Each benchmark loop decides when to send a progress tick by computing its own modulus and writing its own remainder test. The check should have one shared form that every loop uses, so the Divide and non-dividing variants behave the same way everywhere.

Today timePasses computes a modulus with tickModulus<S.remainder>(S.tickEvery) and then tests pass % modulus == 0 after each pass. The MIPS division loop, the integer sort, the matrix test and the pi loops do the same thing with their own copies. tickModulus lives beside sendTick, and in its Divide form it routes the value through opaque so the optimiser cannot turn the remainder into a multiply by the reciprocal. The remainder test itself is repeated at every call site.

I'll replace the pair with a single ProgressCheck<S.remainder, S.tickEvery> object whose due(pass) answers the question. Because both the remainder form and the interval are template arguments, the Divide or non-Divide choice is made in one place, and tickModulus plus the Opaque.h include can leave the tick header. Every caller has to switch over together, including the MIPS, integer, matrix and pi loops.

The first pass, pass 0, must still tick. The interval must still match S.tickEvery. A test should pin down that due fires exactly on multiples of tickEvery. It would also be worth checking that the Divide form still emits a real division, though that is probably only visible by inspecting the generated code.